Books stored under file names that contain "#" or "?", such as "Alice #2?draft.epub", do not open. The path is read as an address, so everything after "#" is taken as a fragment and everything after "?" as a query, and the reader looks for a file that does not exist. Reopening such a book from its link on the home page fails the same way. These files should open like any other, both directly and from their home-page link.

At present the URI constructor in another file cuts the fragment at the first "#", then treats a "?" as the start of a query. A plain local path whose name holds either character is therefore broken up, and the file it names is never found. I want that file to open. Before any splitting, and only when the address has no protocol but does contain "#" or "?", I check whether the whole string names an existing regular file. If it does, I keep it whole. If not, I try each "#" from the right and see whether the part before it is a file; if so, the rest becomes the fragment, so that "book#2.epub#chapter" still works. Escaping these characters at every call site would also work, but it would miss paths typed or dropped in by hand. Checking the file system only when these characters appear keeps ordinary addresses parsed as they are now.

In this test file I add aBookWithHashAndQueryInItsNameOpens. It copies the Alice corpus book to a temp path with both characters in the name and opens it, and checks that the chapter count is above 3. It then closes the book, finds the home-page href that DataHelper::readHomeLink decodes as LINK_OPEN to that exact path, clicks it through on_anchor_click, runs "open.uri", and waits for the book to load. That pins down both the direct open and the home-page route.